The sample municipality that the demo and tests build has nothing for the RGF annexes VI (credit operations) and VII (restos a pagar). Printing those two annexes for the sample town hall gives empty or zero figures, so neither the menu path nor the report figures can be checked against realistic data. I want the sample year to include credit-operation revenues and year-end unpaid commitments for the executive. Annexes VI and VII should then print known, non-trivial totals, with the sample's schema-gate counts kept accurate, so that regressions in either annex show up in the sample tests.

Today the schema-gate test of the sample municipality pins exact row counts. There are 45 RECDIS and 70 RECEIT rows: the monthly revenues, the RS statement lines, every analytic chart code, and one credit-operation line collected once. There are 82 DESPES rows, made up of monthly commitments, payroll and the four capital commitments. Eight commitments have no VIEWLIQ settlement. The annex test after it covers the earlier RGF annexes, up to the guarantees one, but annexes VI and VII have no sample data behind them. Any figures they print for the sample are therefore meaningless.

The need is data, not report logic. Annex VI needs credit-operation revenue lines that fall into its sections, with their deductions. Annex VII needs unpaid commitments carried from earlier years and from the current year, split into processed and not processed. I plan to add six credit-operation revenue lines, each collected once, and three commitments with amounts payable that have no creditor, settlement or payment. RECDIS then goes to 51, RECEIT to 76 and DESPES to 85, and the unsettled count goes from 8 to 11. I will keep the comments next to those expectations in step, so that the counts stay explained rather than just bumped. The count that inner-joins DESFOR on the creditor probably should not move, since the new commitments carry no creditor. I still need to check that against the generator.

I considered checking these annexes only through the small hand-written rgf fixture scripts. Those scripts exercise the per-branch dialogs well. They do not show that the sample, which users actually see, produces sensible figures. So I extend the sample generator and add a sample-level test. Separately, I let the RGF fixture accept extra scripts loaded after rgf.sql. That keeps a dedicated credit-operations script out of the shared fixture, so the other dialog tests are not disturbed.

The sample-level test builds three months and five entities and opens both annexes for the executive. For annex VI it pins the section totals. Section I is 305.500,00: 250.000 minus 40.000, minus the deducted 3.500, minus a 15.000 deduction, plus 120.000, minus a 6.000 deduction. Section III is 410.500,00, that is I plus ARO 30.000 and contracts 75.000. The other operations come to 12.500,00, which is V 9.000 plus the 3.500 of instalments. For annex VII it pins the transfer sum, the carried column at 45.600 and the current-year column at 47.250. That column is 18.750 processed plus 6.500 and 22.000 not processed. The test also pins the cash total and exactly three restos rows.

The edge cases the data must cover are deductions that reduce section I rather than add to it, and ARO being counted separately from other contracts. There must also be one payable dated after the year's end, which has to stay out of annex VII. Checking that the record count is three, and not four, is what catches a date filter that leaks.

Beyond this test, the menu needs to reach the new dialogs. Rows 4 and 5 of the RGF list should open the annex VI and VII screens, and a menu test should print both for the sample and find the title, the town hall name and 410.500,00, 30.000,00 and 12.500,00 for annex VI. For annex VII it should find 45.600,00, 64.350,00 and 22.000,00. Parameterised dialog tests over executive, legislative and RPPS, plus an Esc check, should cover that each branch picks its own entity and totals.